When the drive holding an unlocked vault is pulled out, Keldra does not notice. The vault stays "unlocked" with a container it can no longer reach, and edits in open copies are at risk. Keldra should lock the vault within about two seconds. It should keep unsaved edits on this computer and offer to save them into the vault at the next unlock. It should also warn before quitting while such edits are pending.

Right now nothing in MainWindow checks the container after unlockVault succeeds. A removed drive goes unnoticed until some command fails. My plan is to create a timer in the constructor, next to buildUi and buildMenus and before connectSignals. The timer gets an object name so a test can find it. Its interval is 1000 ms, so it fires twice within the two-second window a pulled drive may go unnoticed. Its timeout calls a check that locks the vault once the container can't be found or opened. Polling is simpler and more predictable than watching the file system across drives. The timer starts on unlock and stops on lock. The check must skip while a modal widget is active, because compaction briefly removes the container.

Locking after loss adds the abandoned edit count to m_unsavedAfterRemoval. In closeEvent, after the existing branch for an operation in progress, I add a question. When the vault is locked and that count is above zero, I ask before closing, and say that the edits stay on this computer for the next unlock. A test should rename the container away, then confirm the state becomes Locked, exactly one warning appears, the actions are disabled, and only the edited copy survives.